Undo and redo in the group view do not give pages back their original state. If I edit a cell and then undo it, the value comes back, but the page stays marked as edited, the application still reports unsaved edits, and a META tag created by the edit is still there. Save then writes pages that have not really changed. Undoing to the pre-edit value should restore the page's old mark and remove any tag the edit created. The edit state should track whether any page still has edits. A nested undo-off scope should not turn recording back on early. Editing should start only while the program is idle, and leaving an edited cell should commit its text to the page.

Right now SetPageValue takes a UINT bMark, and callers pass 0 for two unrelated cases: rows being loaded, and undo or redo putting back an earlier value. With 0 the page's flag is never touched, so an undo leaves SetTitleModified or SetModified at 1 from the edit. The "unmarked empty value makes no tag" rule only stops a new tag from being created. It never removes a tag the edit added. ApplyStyleToRange and StoreCellStyle call SetEditState(1) only when marking, and nothing ever lowers it. So undoing every edit still leaves the document looking dirty, and Save would write those pages.

The root problem is that one flag cannot tell load apart from restore. A restore also needs to know what the page held before its first edit. RememberOriginal already stores that in m_originals, keyed by page and by TagKey of the column name, or by an empty key for the title. I plan to replace bMark with a three-way PageWrite of Load, Edit and Restore. Edit records the original first, for title and content alike, before anything is written. Restore looks up the original. If the incoming text equals the original text, the page gets back the original bModified. If the tag did not exist before (bExisted false), the tag is removed from the list and deleted. Any other restored value counts as an edit and is marked 1. Load keeps today's behaviour: no mark, and no tag for an empty value. When no original is found, a restore leaves the flags alone, as it does now.

I could simply call SetEditState(0) after any undo, but that is wrong when other pages still hold edits. Instead I plan a small UpdateEditState that asks GetPageNodes().HasEdits() and sets the state from its answer (a return of 2 is probably "some page edited"; worth confirming). ApplyStyleToRange then counts every successful write, not just marked ones, as a change. It redraws the row and recomputes the state, so a restored row repaints without its edit mark. StoreCellStyle does the same except during Load. The empty-header check moves ahead of the title branch so a bad column is refused before any original is recorded.

The UndoOff destructor currently calls EnableUndo(TRUE) unconditionally. An inner scope inside an outer one would therefore turn recording back on while the outer scope still expects it off, and writes made during a restore could end up in the undo lists. It should put back the previous setting, m_bOld, which is probably captured in the constructor; I'll check.

Two grid hooks go with this. OnStartEditing refuses with a beep unless RunState() is runIdle, so pages are not edited while a run is working on them. OnValidateCell takes the control's text when GetModify() is set and passes it through SetCellValue, so a typed value reaches the page as an Edit and is not dropped when the cell is left. It always returns TRUE, so a refused value beeps but does not trap the user in the cell. The header needs the enum, the two overrides and the new helper.

Tests should cover these cases. Editing a title or tag and undoing leaves the page unmarked and the edit state off when no other page has edits. Undoing an edit that created a tag removes the tag. Redo marks the page again, and so does undoing to an intermediate value in a chain of edits. A page that was already modified before its first edit in this view keeps its mark after undo. Loading still creates no empty tags and does not raise the edit state. Nested UndoOff leaves recording off until the outer scope ends. Editing is refused while a run is active.